The Save test for the text format checks the same thing several times over. It compares the saved text with TextDump of the expected bytes, then splits the output into rows and re-checks the row count, the first row's address prefix and that the last row stops at the block's end. Trim it to the one comparison so the test is shorter and easier to keep up, with no loss of coverage.

Right now WritesTheRangeCutAtTheBlocksEnd takes the text branch, splits the saved output with a local Rows helper and asserts that there are c.bytes / 16 rows. It then checks that the whole text equals TextDump(expected, c.address). After that it builds a "%04X - %04X  " prefix with snprintf for the first row, and checks that the last row starts with "FFF0 - FFFF" when c.block is 1. Once the full-text equality holds, every one of those extra checks follows from it. The only exception is if TextDump itself is wrong, and the TextDump tests at the top of the file already pin its row layout and its handling of the tail. So the extra asserts only add noise and a helper that nothing else uses.

I'll keep the equality and drop Rows together with the row assertions. The block-end guarantee then rests on `expected` being cut at the block's end, which I should confirm is how the test builds it. I'll also check whether the Strings alias and the snprintf include are still needed anywhere else in the file. The sibling test files are being trimmed too, though there whole tests and message checks go, not only overlapping ones.